Exceptions raised from control event handlers can escape into Qt's event loop. If a button's OnClick, a check box or radio button click, an edit's text handler, a memo's change handler or a combo box's Change raises, nothing catches it before Qt's signal dispatch. The same holds for control event filters and some form steps, and Qt is not built to carry exceptions. Every event entry point should behave as the framework's default handler does: an ordinary exception is shown to the user, Abort is dropped silently, and the application keeps running. Today only a few places handle this, each in its own way.

Today the standard controls connect Qt signals straight to lambdas that call into framework code. TButton's clicked calls Click(), TCheckBox's stateChanged calls Click(), and TRadioButton's toggled calls Click() when the button turns on. TMemo's textChanged calls TextEdited(). TCustomComboBox calls Change() from activated and, in ConnectEdit, from the line edit's textEdited after applying the char case. TEdit's textEdited re-cases the text. All of these can end in user handlers that raise, and nothing catches the exception before it unwinds into Qt's dispatch code. Qt does not support that, so the likely outcome is termination or a corrupted state rather than the message the user expects.

Handling so far is piecemeal. The data-aware controls file has a local Guarded template that runs a step, returns false on EAbort, shows the message for any other Exception through ShowException, and returns false there too. TCustomForm::showEvent and PreviewKey have their own try/catch that catches only Exception, so an EAbort, if it does not derive from Exception, would still get through. The event filter in TControlEvents calls WidgetEvent unprotected. I want one rule everywhere, so Guarded moves out of the data controls into a shared forms header. Next to it goes a small wrapper that turns a slot lambda into a guarded callable with the same parameters, so each connect call only wraps its lambda.

I prefer the wrapper to a try/catch inside each lambda because the bodies stay as they are, and nobody can forget the EAbort case in one place. A global catch, for example in an application-level notify override, would not work: direct signal connections call slots without passing through notify, and by then the exception has already unwound through Qt frames. The guard has to sit at the boundary where Qt calls into our code, so every connection point needs it. The wrapper must keep the call signature, with the same argument types and count, so that connect still accepts it for signals such as textEdited(const QString&) and activated(int), and for lambdas that ignore their argument.

There are some edge cases. Where the guarded code returns a value, the caller needs a safe default. In TControlEvents the filter should report the event as not eaten when WidgetEvent raises. In PreviewKey a failing FormKeyPress should count as eaten, as the current catch does by returning true. In keyPressEvent, a raising ClickCancelButton should not lead to the Esc key being ignored. In TEdit's handler an exception from the re-casing itself is unlikely, but wrapping it costs nothing and keeps the pattern uniform. For the radio button, only the Click() on the On branch can raise.

The change reaches beyond this file. StdCtrls needs the new include, and the same wrapping applies to the DB edit, combo, grid row change and the deferred setFocus timers. It also applies to the web browser's anchorClicked and network-reply finished slots, the web engine's loadFinished slot, the control event filter, and the form's show, key preview and Esc paths. Once the template is removed, the data controls' own ApplyCase stays local, while Guarded comes from the shared header.

Tests should give a TButton an OnClick that raises an Exception and emit clicked. The message should go to the default handler and the call should return normally. With Abort, no message should appear. The same checks should cover a check box state change, a radio button turning on but not off, memo text changes, combo activation and typed text in the combo's edit. They should also cover a WidgetEvent that raises from within the event filter, which should then report the event as not eaten.